The member master test declares a one-off local struct, Advantage, just to hold four rows of discount-mode cases. The goods tests are dropping this kind of named case struct, so this test should do the same and stay consistent with them. It should read its cases inline and still check exactly the same stored disrate and disondis outcomes.

Right now the loop at the end of ChecksRefuseInTheEditorsOrderAndTheAdvantageDecidesTheRate defines a local Advantage struct with mode, rate, disondis and stored. It iterates four brace-initialised instances and reads each field through c. The struct exists only for that loop. Its one comment, that stored is "disrate|disondis", is the only explanation of the last column. I'll replace it with a structured binding over an initializer list of std::tuple. Spelling the first row as std::tuple{...} lets the rest deduce the same tuple type from plain braces. The bound names mode, rate, disondis and stored then stand in for the c. accesses. This matches the goods tests that are getting the same treatment. I'll move the column meaning into a comment above the loop so the "disrate|disondis" hint isn't lost.

Deduction gives const char*, const char*, bool, const char*, which is what the struct held. Assigning those to the MemberFields members and building std::string(mode) + "|" + stored should behave identically. The empty-string rate for 会员折扣 still deduces as const char*. The file probably needs <tuple> included if it isn't already; I still need to look. The four expected stored values and the final count of one M9 row stay as they are, so the test still pins the rounding to 0.86 and the 1.0 forced for non-discount modes.